Several things are missing from play. Nothing shows how far the cannon has charged while the fire button is held. Enemy towers beyond the edge of the screen cannot be found without sailing around blindly. There is no way to pause.

There is also a bug. A tower's shop panel that is open when the player presses Escape stays on screen over the menu. Docking while the menu shows can open it again.

What is wanted:
- a charge gauge above the ship, shown only while the button is held;
- an edge marker for each hostile tower out of sight, and none for towers that are ours;
- a pause key that freezes the world and shows "Paused", where Escape resumes play instead of leaving to the menu;
- no shop panel ever showing over the menu.

Today, Game::UpdatePlaying handles Escape by setting the phase to kMenu and removing the gold button from the render list. Nothing else is cleaned up. A tower's Upgrader panel and its scroll keep their renderables in the render list, so the shop is drawn over the menu. Game::UpdateMenu only forgets a dead ship, stirs the sea and puts the Play and Quit buttons up. If the ship touches a tower while the menu is showing, the panel can open again. I want to hide every tower's panel in two places: when Escape leaves play, and on every pass of UpdateMenu. Hiding it once on the way out would not stop the panel from reopening later. Hiding it on every menu pass costs little and settles both cases.

The pause belongs at the top of UpdatePlaying, as an early return before ForgetDeadShip and every other rule. That way nothing in the world moves while paused. The paused branch still has to draw the "Life" label and the "Paused" text. It should clear the pause when either the pause key or Escape is released. Because the branch returns early, the usual Escape check further down never runs while paused. So Escape resumes play instead of dropping to the menu. Outside the pause, the pause key sets the flag at the end of a normal frame.

The gauge and the markers need the ship, the state of the mouse button and the list of towers each frame. I will keep them in one small helper owned by Game. It is set up in SetUp, updated near the end of UpdatePlaying and hidden along with the panels. I expect these aids are drawn directly during the frame rather than kept as objects in the manager. That means the tests have to read pixels, not ask about the render list.

For the test, I will build a frame the way the loop does: begin the frame, update, clear the input event, render the list. Then I read back a rectangle and count pixels whose summed colour change between two frames is more than 60.
- The camera first gets 120 frames to settle on the ship.
- For the gauge, I set the cannon's charge to maxCharge. I take a 60 by 8 box centred 12 pixels above the ship's top corner, then compare a frame with the button up against one with it held. More than 240 of the 480 pixels should change.
- For the markers, I move one tower to x 3000, well past the right edge. I take a 50 by 40 strip at the right of the screen, at the tower's screen height clamped to 60 through 540. Flipping the tower to our team should change more than 150 of those 2000 pixels.
- For the pause, releasing Space must leave seaMode at 1, and the ship's position must not move. After Escape, play must be unpaused and still in the playing phase.

The panel test needs care so the level does not simply end. I will spawn a second tower so a hostile one remains, then give the first tower to our team. Then I collide the tower with the ship 119 times so the panel opens, and check that its renderable is in the list. After Escape, the menu phase must have dropped both the panel and its scroll from the list. Docking again while the menu shows must not bring the scroll back.

The related changes elsewhere probably stop towers from launching without limit and cap how many chests float at once. They also add an idle soak run that checks the object count stays bounded. This file only covers what the player sees and the menu hand-off.